The Qt window now hands its events to the toolkit-free form logic, but some pieces it needs are private to the logic's source file. These are the wording of the application error box for an exception that is being handled, the rule that cuts a kept path to 255 bytes, and the guard that marks an operation as running. Without them the window has to copy that code, and the copies would drift apart. The window's handlers should word errors exactly as the logic does, cut paths the same way, and hold the same operation state.

Today FormLogic::ShowCurrentException turns the exception in flight into text inline. It rethrows, catches std::exception to get ApplicationErrorText(e), and has a catch-all that uses "Unknown error" with an empty path. Before that it flushes both tab displays, and its outer catch-all swallows a failure to show the box. The window's handlers now call into the logic, and each is meant to show its own errors. Wherever the window catches, it needs the same text. Copying the rethrow-and-classify ladder into the window would create a second source of the wording, so I want it in one place.

I will pull that ladder out into a free function, CurrentExceptionText, placed next to ApplicationErrorText and declared in the header. The header will say it may only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. ShowCurrentException keeps its flushes and its outer try/catch and only asks for the text. The messages for a std::exception with or without an IoError path, and for an unknown exception, must read exactly as they do now. A function that returns a string is simpler than a function taking a callback. The window can put the string into whatever box it shows.

ShortPathString and kShortPathLength are defined near the top of the source file. I move the function below the error helpers and declare it in the header, with the constant as an inline constexpr there. The header will also state the contract: the path is cut to its first 255 bytes with no message, and never in the middle of a UTF-8 character, which CutToBytes probably already guarantees. The window's path handling, such as command-line paths, can then keep paths exactly as the logic does. That code still needs a look to confirm it goes through this function.

OperationScope is a nested class of FormLogic defined in the source file. Its constructor sets operationRunning_ and disables the starting buttons. Its destructor flushes both displays, re-enables the buttons, clears the flag, and closes later if a close was asked for during the run. I declare it as a public nested class of FormLogic, with copying deleted and the member functions defined out of line, and leave the behaviour unchanged. As a nested class it keeps its access to the private members it touches. Making it public lets a caller outside the logic hold the same state, probably for drops or start paths, instead of toggling the buttons itself.

Tests should check that CurrentExceptionText gives the same text as ApplicationErrorText for a plain std::exception, for an IoError with a path, and for a thrown non-exception. ShortPathString should keep a 255-byte path whole and cut a longer one without splitting a multi-byte character. An OperationScope that dies during an exception should still re-enable the buttons, and it should close the window if closeRequested_ was set.